A rowid filter on `ombrix_tables` does not work. A query like `SELECT count(*) FROM ombrix_tables WHERE rowid = 1` should count the first listed table, just as a rowid filter works on `ombrix_changes('r')`. Today this query probably does not return that count. The history views should treat a rowid filter as an ordinary filter on every view, including views that take no table-name argument.

In `viewBestIndex`, each equality constraint's `iColumn` is compared with `view.argumentColumn` to find the table-name argument. SQLite reports a rowid constraint with `iColumn` -1. My guess is that `ombrix_tables`, which takes no argument, stores -1 as its `argumentColumn`. If so, a `rowid = 1` constraint matches and is taken as the name argument. The scan then looks the value up as a table name, or plans around a name it does not need, instead of filtering rows. Rowid lookups on the change views are now planned in this function too, so the rowid case needs to be handled cleanly.

The narrowest fix is to accept a constraint as the argument only when `argumentColumn >= 0`. Giving argument-less views some other sentinel would touch every place that reads `argumentColumn`, so I'll leave that alone. I still need to check that the views which do take an argument keep a non-negative column, so they plan as before.

For the test, I'll extend the existing `HistoryViewsFollowATable` run with `SELECT count(*) FROM ombrix_tables WHERE rowid = 1` and expect 1 after the change outputs, next to the existing rowid `IN` lookup on `ombrix_changes('r')`.